kelvo-aax can render audio through a unit's AAX build, describe it, and list parameters, but it cannot show the unit's editor. The bridge's GUI object exists and draws nothing. I want `kelvo-aax PLUGIN --png OUT.png`, taking the same actions kelvo-editor takes, to draw the editor as the AAX host's window shows it. The image must match kelvo-editor's own, pixel for pixel. It should also print what the host received: the view size, and the touch, values and release of each gesture. When there is no editor to show, it should draw a plain window giving the reason rather than failing.

This test file drives the kelvo-aax binary end to end. Its fixture has a `render` helper that runs `KELVO_RENDER_PROGRAM`, and `expectRefused` checks that a refused command leaves the folder untouched. Until now nothing here looks at the editor, and the probe-model test only confirms that the GUI object answers `GetViewSize` and `TimerWakeup` without drawing. Now that the bridge puts the units' editors into the host window, that probe test goes, and this file needs tests that say what the window shows.

The strongest check compares against kelvo-editor, not against a stored image. I'll add an `editor` helper beside `render` that runs `KELVO_EDITOR_PROGRAM`. Each case runs both programs with the same arguments, changing only the `--png` path, and requires byte-identical PNGs. That requires the build to define `KELVO_EDITOR_PROGRAM` for this test target, as it does for the render program, which still needs a look. The cases should vary the actions. One is a drag on Fennic's Input knob with ticks. One uses an input file with a shift-click on the ratio. One is Corvel in detail at 75% scale with a wheel. Together they cover pointer, modifier, scale and audio-driven drawing. I keep the knob's view-point coordinates in a named constant, with a comment giving the art coordinates they come from.

The second test pins down the host's side of a gesture. The bridged run should print the view size at the first periodic call, then `touch au_0`. Next comes one value line per value the editor set, then `release au_0`. A second size line follows only after the scale changes. I don't hard-code the values. I take them from kelvo-editor's own "value Input = " lines, change the name to the AAX identifier `au_0`, and assert there are exactly ten, so twelve lines with size and touch. The bridge may add a normalized value in parentheses, so I cut each line at " (normalized". Sizes are printed with a real multiplication sign and fractional heights (599.8487, then 449.88654 at 75%), so the expected strings must match that formatting exactly.

The fallback matters because a host that opens the GUI in another process has no data model to hand the unit's editor. An instance that refuses to initialise has nothing to show either. In both cases the window should still open at 600 by 100 with a field giving the reason, and the run should exit with status 0. To check the size I read width and height from the PNG header at offsets 16 and 20. I use `--other-process` for the first case. For the second, a mono 4000 Hz file makes Fennic refuse. The run must then print a warning naming `KelvoFennicAAX` and the channels and rate, not abort. The start-up path has to report failure instead of throwing for that. The two images should be identical, since the same reason field is drawn the same way.

Misuse has to be refused without touching the folder. The cases are `--json` beside `--png`, `--click` without `--png`, two plugins with `--png`, and a malformed `--drag`. The option parser must tell `--set` as an editor action from `--set` as render automation, depending on whether `--png` is present.

A small `lines` helper splits output at newlines. It drops any unterminated tail, which is fine because every printed line ends in one.